The soak run never notices when the plug-in module ends one of its own threads by force, or when a manager call blocks for 6 s. Both signal a hang and should be reported and fail the run. The exception is when a deliberately injected stall, held past the stop time-out, explains them.

Today the soak run class takes a process baseline at warm-up and runs its end checks, but it never asks the module how many threads it has ended by force. It also never checks the calls that blocked. I plan to add PollForcedEnds, which reads the module's running count through the plug-in's ThreadsEndedByForce. It compares the count with the last reading kept in m_forcedSeen, adds any rise to m_forcedEnds and stores the poll tick. Each forced end has to be attributed to a window, so the window starts at the previous poll tick, minus the stop time-out and a margin. If the faults object held a long stall anywhere in that window, the ends count as excused in m_forcedExcused.

WarmUp seeds the count and the tick, so ends that happen before the run are not counted. CheckForcedEndsAndBlocks does a final poll, then prints the figures and adds two checks that pass only when everything found is excused. The faults object needs to know the long-stall percentage and has to record the intervals it held. The handle-leak margin probably needs an allowance for each forced end.